The "Left in place" line of a rollback reads awkwardly for a temporary NAT gateway that no route uses. It trails ", which no route uses", unlike the colon form used for gateways a route still uses. That line should state plainly, in the same shape, that no route uses it.

In leftInPlace, each clause names the temporary and may add " of run …, which changed nothing a rollback restores". It then picks between two endings. If usedBy has the id, it appends the users' text and ": their egress, not to remove while they use it". Otherwise it appends ", which no route uses". When the run clause is also present, that gives two "which" clauses in a row. The unused ending also does not match the colon-led used ending. I will change only the unused branch to ": no route uses it", so both endings read as a colon and a short statement. Rewording the run clause instead would touch more output for no gain.

Nothing else in the function changes. Collecting runs does not depend on the wording, and the finishedSetAside lookup still depends on usedBy and finishes, not on it. The tests match the exact text, so they must follow: the kBothTemporariesLeft constant, the substring in OffersOnlyTheRoadsOwnTemporaryNatGateways, and the regex in EachRollbackGivesBackTheVpcAsRightBeforeItsRoad. Each should check the new ending for every unused temporary, including the "; " separator between clauses.